Opening a book from a path that names a FIFO (named pipe) blocks forever, because the read waits for a writer that never comes. Such a path should fail at once with the access-style error that other unreadable inputs give, so the app never hangs.

The test for failed opens already maps several bad paths to system error codes. One example is a plain file used as a folder, which gives err::PathNotFound. A named pipe is a case it misses. Opening a FIFO for reading with no writer blocks inside open, so the load never returns. The fix probably belongs in the file-opening code, which other files hold. It should check what kind of node the path is before it reads, or open without blocking, and then reject anything that is not a regular file with err::PathFileAccess. I need to look at that code and confirm where the check fits. Checking the file type up front seems cleaner than relying on a non-blocking open alone, because it also covers other special files.

The test creates the pipe with ::mkfifo, mode 0600, under the test's temporary folder, and asserts that the call succeeds. That needs sys/stat.h. The test then adds a case that expects err::PathFileAccess. If open still blocks, the test hangs rather than fails, and that hang is the behaviour the test rules out.